The test helpers ExpectQuad and ExpectText check one field per assertion. When a quad vertex or a text call is wrong, a single bad draw produces a scatter of separate failure lines. Some of those lines do not say which vertex or which text they belong to, because the z and rhw checks, and the count check, carry no label. I want each vertex and each text checked as one unit, so that one failure shows the whole expected record beside the whole actual one, with its label attached. What is checked must stay the same.

Today ExpectQuad walks the four vertices of a RecordedDraw. For each one it makes six separate EXPECT_EQ calls, for x, y, u, v, z and rhw. Only the first four are tagged with "vertex i", so a wrong rhw gives no hint of which corner failed. ExpectText works the same way: text, count, the four rect edges, format and colour each get their own assertion, and count has no label. A single wrong quad can therefore print up to twenty-eight unrelated failures, and the reader has to put the record back together by hand.

I'll pack the fields into vectors and compare each vertex with one EXPECT_EQ. That is std::vector<float> holding x, y, u, v, z, rhw against the expected row plus 0 and 1, with the vertex label attached. The diffuse colour is a DWORD, not a float, so I keep it as its own labelled check. For texts I use std::vector<LONG>. Count and the rect edges are already signed. Format and colour are unsigned, so I convert them to LONG on both sides. Because both sides go through the same conversion, equality behaves as before even for colours with the top bit set. The text string check stays separate, since a string does not fit in that vector.

Exact float equality is unchanged. The same pattern is being used in the neighbouring tests, so this keeps the style consistent. No new helpers are needed, but the file must make std::vector available, probably through an include it already has. I'll confirm that. The behaviour to keep is simple: every quad and text that passes now must still pass, and any wrong field must still fail.